The JSON report reparses the Beta angle from the raw request text to print degrees and to check sector angles. The report should take Beta in degrees from the execution outcome, so that it cannot drift from what the calculation used and so that callers no longer pass the request through.

Today AppendJsonReport takes the ExecuteRequest only to run ParseNumberText(request.beta, request.separator). It uses the result both for the "Beta" value in the input block and for SectorAngleWarnings. That parses the text a second time outside the core, which Execute has already parsed. If the core's parsing or separator handling ever differs, the report could show an angle the calculation never used. The outcome now carries beta_degrees, so I read that and drop the request parameter from both AppendJsonReport and JsonReport. I prefer this to keeping the request and reusing its separator, because the outcome is the single source of truth.

Every caller has to change. That means the CLI's ReportText and Run, the batch writer and the JSON test. I also plan to swap the literal 2 for the type II development count constant. A test should pin down that "Beta" still prints the degree value. It should also check that failed files appear only when there are any.